Two gaps in the player's main window. Pressing Escape does nothing, though it should close the window the way the close box does, as in a dialog. Its keys (Ctrl+Q, Ctrl+V, Ctrl+L, Space) also stop working once the log window has focus. Both keys should behave the same wherever the user is.

Today MainWindow only turns the close box into closeRequested, through closeEvent, and Escape has no handler at all. I'll override keyPressEvent so that Escape with no modifiers emits closeRequested and everything else goes on to the base class. A key press arrives at the window only when no focused control or open menu has taken it. So Escape still closes a menu first. From the play button or the volume slider it should fall through to the window. The log window has its own Escape, which only hides it, and that must not emit closeRequested.

For the shortcuts, the log window should take the very same QActions as the main window rather than build its own. Two actions bound to one key would make the key ambiguous. A new windowShortcuts() will return the shortcuts_ actions plus playOrStop_, and DesktopWindow will add them to log_. I also want exit to call QCoreApplication::exit rather than quit(). quit() closes every window first, and the session would then record the log window as hidden; that change goes in DesktopWindow.

Tests should cover three things:
- Ctrl+L in the log window hides it.
- Escape on focused controls emits closeRequested once each.
- Escape in the log window hides the log without emitting closeRequested.